Getting a record's time from the store is wasteful when its timestamp is held in compact form. Today the compact code is rendered to text and the text is parsed again, just to recover a number the code already holds. The time index pays this cost for every run it builds. Record times should come straight from the store, and they must be exactly what parsing the timestamp text would give.

Right now RecordTimes::Update takes store_.Timestamp(n), which renders a compact code into text, and hands that to TimestampMilliseconds to get the time back. A compact code is milliseconds shifted above the shape bits, offset by kMs0000. RenderCompactTimestamp already decodes it that way inline. I'll pull that decoding out into CompactTimestampMilliseconds(code) and have the renderer call it, so the two can't drift apart. Then RecordStore gets a TimestampTime(n). When the id has kCompactId set, it decodes the code directly. Otherwise it parses the stored text with TimestampMilliseconds, which still gives none when there's no usable date. The record store has to include the timestamp text header for this. RecordTimes then calls TimestampTime instead of rendering.

The risk is that the fast path disagrees with parsing. I'll pin that down in the tests. The round-trip test should check that CompactTimestampMilliseconds(code) equals the parsed ms for every shape. The log-reader test should check that store.TimestampTime(n) equals TimestampMilliseconds of the expected text for every frame kind, compact or not, including frames that don't parse.